Binding the detail controls on the main form's pages is verbose and repetitive. For computers, parts, products and vendors, TfrmMain::bindPages builds its own local array of control/field pairs and then runs the same loop to bind each control to its data source. Four copies of that boilerplate make the page setup harder to read. They also make it easy for a page to drift from the others when binding changes. I want each page's bindings declared once as a plain list of controls and field names, with the binding behaviour exactly as it is today.

Right now bindPages does the same thing four times. For each of srcComputers, srcParts, srcProducts and srcVendors it declares a const array of std::pair<QWidget*, const char*>, such as machine, part, product and vendor. It then iterates with a structured binding and calls bindControl(source, control, QLatin1String(field)) for each entry. The only things that differ between the blocks are the data source and the list of pairs. The loop body and the QLatin1String conversion are copied word for word.

That repetition is the whole problem. None of the four blocks is wrong. They are noise, and each named array exists only to be looped over on the next line. If the conversion or the binding call ever changes, all four places need the same edit, and any future page would copy the pattern again.

The natural fix is a helper next to bindControl that takes the data source and a std::initializer_list<std::pair<QWidget*, const char*>>. It does the loop and the QLatin1String wrapping in one place. Each call site then becomes a single call with a braced list of {control, "Field"} pairs, and the temporary arrays go away. I considered accepting a container such as QList or std::vector. An initializer_list fits better because every call site is a literal list written inline, and it needs no allocation. Keeping const char* as the field type matches the existing arrays, so the entries move over unchanged. A QString per entry would mean rewriting every literal. The helper still forwards to bindControl, so FieldLink creation and lifetime stay as they are.

In the header that declares bindControl, I need to add the declaration with a short comment and include <initializer_list> and <utility>, because std::pair and std::initializer_list now appear in a public signature. The implementation goes beside bindControl in its source file. The grid setSource calls and the later service-log setup in bindPages stay as they are. I'm only touching the four detail-binding blocks.

On edge cases, the order of bindings is preserved because the initializer_list is iterated in declaration order. That matters if bindControl's order has side effects, which I doubt, but it costs nothing to keep. Field-name strings have to match the data source columns exactly, including "Desk/User", "E-mail" and the spaced names. Carrying the literals over verbatim avoids typos. Any null widget pointer would behave as before, since each pair reaches bindControl the same way. I'm also removing the unused Field parameter from displayText in the dataset code, which was only marked with Q_UNUSED. It is a small unrelated cleanup that shouldn't change any output.

For testing, behaviour should be identical. A check would load the main form against a test database, move through records in each of the four grids, and confirm every listed detail control shows the matching field value. Edits made through those controls should still write back to the right column. A unit test of bindControls itself could bind a couple of widgets to a fake DataSource and assert that each gets a link for the named field in order. Asset text output from asText and textAt should be unchanged for null, date, bool and plain values.